The dialog classes and the factory setup logic name their private helpers inconsistently. Some start with a lower-case letter, such as buildControls, showStage, setTexts and runOnce. Others start with an upper-case letter, such as ShowClock, Animate, Refresh and Analyse. The project convention for member functions is PascalCase, and Qt's own overrides like keyPressEvent are the only exception. The wanted outcome is that every private helper in these classes follows the convention, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

In CFactorySetupDlg the constructor calls buildControls, ShowClock, showStage and showCount one after another, so two naming styles sit side by side. The stageChanged and succeeded signals of FactorySetup connect to the lower-case slots showStage and showCount, while the clock timer connects to ShowClock. FactorySetup has the same mix internally: Run and Stop are public, but runOnce, findWristband, setUpWristband and enter are lower-case. The header comments on the other dialogs show the same split across the trends, options, sleep, main and profile dialogs. Qt virtual overrides (keyPressEvent, changeEvent, event) and Qt signals (stageChanged, succeeded) must keep their names. Renaming an override would break the build, since each is marked override. Renaming a signal would mean touching every connect site for no gain.

So I rename only our own private member functions to PascalCase. In each class I change the declaration in the header, the definition in the source, every call site, and every pointer-to-member in connect calls, such as &CFactorySetupDlg::ShowStage. The function-pointer form of connect is checked at compile time, so a missed rename fails the build rather than failing at runtime. Private helpers cannot be called from outside their class, so the changes stay local to each class's own files. Friend classes or test helpers that reach into them still need a look.

No behaviour should change. The existing tests building and passing is the main check. A test that drives FactorySetup to Done and asserts that the dialog's count label and status text update would confirm the renamed slots are still wired.